GBK byte strings go around the code under their own `yj::Text` name, while the conversion helpers and most callers are moving to plain `std::string`. The benchmarks still name `yj::Text` for the GBK page and the footer marker. Once the type is retired they stop building or fall out of step with the rest of the code. The benchmarks should hold the GBK page and markers as ordinary `std::string` and keep measuring exactly what they measure now: marker search, whole-page replacement, and the title and picture regex loops. Timings should stay comparable to earlier runs.

The benchmark file builds one GBK page lazily. `GbkPage()` keeps a function-local static converted from `Utf8Page()` through `yj::Utf8ToGbkText` and hands out a `const yj::Text&`. Each benchmark binds that reference. `BM_TextBetween_Author` and `BM_TextBetween_Footer` run `TextBetween`, `BM_ReplaceMany_WholePage` runs `ReplaceMany`, and the regex benchmarks run `RegexObject::Search`. The footer benchmark also converts its start marker to a `yj::Text` once, before the loop. Across the project, `Utf8ToGbkText` and `Utf16UnitsToGbk` now return `std::string`, and the conversion header includes `text/text_operations.h` instead of `text/gbk_text.h`. So the `Text` spelling is going away, and this file has to drop it too.

I could keep a local alias named `Text` in the benchmark so fewer lines change. The fuzzer replaces its `using yj::Text` with `using std::string` and writes `std::string` out in full. Doing the same here keeps one name for GBK bytes everywhere and stops the file depending on a header that may disappear. The change is a type substitution only. The static local, its one-time conversion, the marker literals and the loop bodies all stay as they are, so each benchmark times the same work as before.

I still need to check that `TextBetween`, `ReplaceMany` and `RegexObject::Search` accept a `std::string` subject directly. Where they are declared against `Text` or take a string view, the call sites should compile unchanged, but their signatures deserve a look. Nothing new needs a test. The meaningful check is that the benchmark binary builds and runs each case, and that the existing demo-site test still finds one title match in a `std::string` produced by `Utf8ToGbkText`. That confirms the returned bytes are the same GBK encoding the harvest patterns expect.